Item statistics slow down and use far more memory than needed on large answer files. For each test they walk every attempt twice and keep every attempt's rest score for every question. They also compare finishing times as strings and fully sort values only to take a median. The figures must come out exactly as they do now. Attempt ids are now held as numbers rather than text, so the attempts CSV export must still write each id as its 16 lowercase hex digits. That keeps exported files unchanged for the people who read them.

Today `FiguresOf` makes two full passes over a test's attempts. The first pass uses `FirstListing` to find each attempt's total T(a) and to give each question a slot. The second pass repeats the first-listing check to fill x, r and the sums. Every r(a,i) is pushed into a per-question `rest` vector, so the memory grows with the total number of marks. The efficiency figure then runs `nth_element` on that vector to sum the q.x highest rest scores. The latest kind is tracked through a pointer to the finishing-time string, which costs a string comparison per mark. `Median` copies and fully sorts its input.

I want to fold this into one pass per attempt. Summing T(a) first and then visiting the marks again within the same attempt is enough. The catch is the dedupe: `First` has marked every question after the totals loop. So I note whether anything was skipped, either a repeat or a question below 1. Only in that case do I reset the listing and apply `First` again in the second loop. Otherwise every mark is new and I can take it as is. `NextAttempt` then moves to the end of the per-attempt body. The repeats flag also covers questions below 1, which keeps them from indexing `slotOf`.

For the rest scores, r is at most the attempt's marks count. A count array of width equal to the largest marks size plus one holds every possible value. Walking the counts from the top, taking up to q.x, gives the same top sum as the partial sort. That array can be wasteful when a test has many questions but few attempts. So I cap the total cells at twice the marks plus 4096, and any question created past that budget falls back to the old vector and `nth_element`. Both paths must give identical `top` values. The vectors are cleared after use either way.

Finishing times are fixed-format YYYY-MM-DDTHH:MM:SS. Reading their digits as one integer orders them the same way the strings compare, so a numeric `latest` starting at -1 works. I keep `>=` so that on equal times the later attempt still decides the kind, as it does now. For `Median`, `nth_element` at n/2 gives the odd case directly. In the even case the largest element below the middle is the other middle value, so the result matches the full sort.

Elsewhere the attempt id becomes a `uint64_t`, with the file kept as an index into `read.files`. So `AttemptsCsv` can no longer quote `attempt.id` as a string. It should write the id's text form through `IdText()`, which the tests and fuzzer already use. The other uses of `id` and `file` in this file probably still need a look.

Tests should pin down that the figures do not change. That means discrimination, efficiency, medians with odd and even counts, and the kind taken from the latest attempt, including ties in finishing time. An attempt that lists a question twice must count it once, with its first mark, and questions numbered below 1 must be ignored. A test large enough to exhaust the cell budget should give the same efficiency as a small one through the count path. The attempts CSV should still show 16-digit hex ids.